With --passes 4 or 16, every frame's passes are spread over the worker threads, but the final averaging of the sums into the output then runs on the calling thread alone, while the workers sit idle. Multi-pass denoising should use all threads for the averaging too, so the slow multi-pass mode gets faster with identical output.

Today `MultiPass::Process` bumps `generation_`, wakes the workers, runs `RunSlot(0)`, and waits for `busy_` to reach zero. Only then does `AverageInto(dst)` walk the whole frame serially. `RunSlot` also zero-fills each slot's `sum` before its passes add into it, which is one more full sweep of memory per slot per frame. I want the pool to run in two rounds. So the pool needs to know which job a round is: I keep it in `job_`, set under the mutex together with `generation_`. The destination moves into `dst_` so workers can reach it, and the average is split into row bands of `height_ * slot / threads`, computed in 64 bits. When there are fewer rows than threads, a band is simply empty. Instead of zero-filling, I let each slot's first pass set the sums and later passes add to them.

One thing needs a look. With the fill gone, a slot that gets no pass at all would keep the previous frame's sums. I should check that the thread count never exceeds the pass count. A test should compare several threaded frames in a row byte for byte against a single-threaded run.